The real-data loader scans every column twice for the same statistics. One pass counts the seen values and computes their mean and squared deviations to get the standard deviation and, with -S, to standardise the column. A second, separate pass repeats the same arithmetic to decide whether the column should be shifted to an origin. The two copies can drift apart, and whoever reads the constructor has to check that they agree. I want one way of computing a column's spread, used by both decisions. Column standard deviations, standardised data and origins must come out exactly as they do now.

Today the RealRows constructor loops over the T columns and, for each one, sums the non-missing cells into a mean, counts them in seen, and makes a second pass for the squares about that mean. From these it sets columnSd[t] to sqrt(squares / (seen - 1)) when seen > 1. When standardiseColumns is set, it rewrites the column as (x - mean) / divisor, where the divisor falls back to 1 for a zero sd. After the standardisation log line, a second full loop over the columns recomputes mean, seen and squares from the data as it now stands. It sets origin[t] = mean when mean² exceeds kShiftRatio² · squares / seen, and skips columns with no seen value.

Both loops hold the same two-pass computation. The comment in the second loop says the two passes make the result exact for a constant column. That exactness is what lets a constant column far from 0 qualify for the shift, so the two copies must stay identical. A small anonymous-namespace helper that returns seen, mean and squares for column t states this once, and the comment can live there.

I also want one loop instead of two. The origin test has to see the data after standardisation, because the second loop runs after the rewrite today. So in the merged loop I compute the spread, set columnSd, and only when standardising rewrite the column and then call the helper again on the new values. After that the origin test runs on whichever spread is current. I could instead derive the standardised mean and squares algebraically from the original ones. That would not be bit-for-bit the same as rescanning, and the shift rule depends on a fine comparison, so I rescan. The extra scan costs no more than the second loop did before. origin.assign(T, 0.0) moves up next to columnSd.assign so that both vectors exist before the loop writes into them.

Edge cases to check. A column with no seen value: the helper returns early with seen 0 and mean 0, and columnSd stays 0 through the seen > 1 check. When standardising, the rewrite turns every cell into (NaN - 0) / 1, still NaN, which is what the old code produced. The origin test needs seen > 0 to avoid dividing by zero, which replaces the old `continue`. A single seen value has sd 0 and squares 0, so any nonzero mean makes it shifted, as before. Missing cells stay NaN under standardisation because NaN propagates. The standardisation log message still prints after the loop. The bound computation that follows is untouched.

Nothing outside this constructor should need to change. The members columnSd and origin keep their meaning, and the helper is file-local. The callers and anything reading origin still need a quick look to confirm they do not depend on when origin is assigned.

Tests should pin down that the results do not change. I want columnSd and origin checked for an ordinary column, for a constant column away from 0 (shifted, with spread exactly 0), for one with missing cells, and for an all-missing one. Each case should run both with and without standardiseColumns. The standardised data should also be compared cell by cell with what it was before.